On the level select screen, locked courses are hard to tell from open ones: only the selected row shows a padlock, and the row colours differ little. The course details and goal text are also drawn at full zoom scale, so their rows crowd each other. Every visible locked course should be marked, and the text should fit with clear gaps.

Right now Draw shows the padlock only when a course is selected, and only for ListBox->Index, at Box->X + 167 on that row. An unselected locked course has nothing but its colour. I want to loop over the visible rows, from TopIndex up to min(Count() - TopIndex, Limit) rows, and decide locked the same way as before: no save data, an index past UnlockedCourses, or COURSE_LOCKED. The selected row keeps its end-of-row spot at native scale. Every other locked row gets a padlock a fixed margin to the left of the box, between the scroll bar and the name. That one draws at scale z, so the handle offsets need multiplying by z, and the scale has to go back to 1 afterwards. The header gets a LOCK_MARGIN constant for this.

The details are 21 px apart and the goal lines 17 px apart, and at full scale those rows crowd each other. So LabelFont draws at 0.7 of the zoom and TextFont at 0.68. The value column's x comes from LabelWidth, which must shrink by the same factor. The goal wraps at 443 picture pixels. Since TextFont's ScaleFactor is probably set only in Draw, the wrap in SelectedCourseChange probably measures unscaled text, so the width passed should be GOAL_WIDTH / GOAL_FONT_SCALE. Tests should cover padlock placement for selected and unselected locked rows, a list shorter than Limit, a missing save, and goal wrap widths.